Several particle effects (CharaUp, Tokoyo, Poltergeist, Attack, Oura, CharaUpIcon) each carry their own copy of the same code. One part sets a StopMotionAnimation's board alpha and another moves its board to a point, each behind null checks for the board and its quad. The copies have begun to drift apart, and any fix has to be made in each of them. These two operations should be done one way for every effect, with behaviour unchanged.

In CharaUpEffect, Initialize fetches the board itself. When there is a quad it writes alpha 255, and it sets x and y to the particle point minus HalfSize and sets scale to 0.8 inside the same board null check. Update repeats the position write on every move. The other effects do the same thing through file-local PlaceBoard and SetBoardAlpha helpers, or through inline blocks, but these are not all identical: CharaUpIconEffect's PlaceBoard takes a raw board. I'm putting both operations on StopMotionAnimation as const members. They keep the existing null checks and the uint8_t cast, so every effect calls the same code. Per-file helpers are the other pattern the code already shows, but they are the duplication I'm removing. CharaUpIconEffect keeps its own PlaceBoard that takes a raw board, and it probably still needs a look to see whether any caller still uses it.

The order of the writes matters. Alpha and position are set before StartAnimation runs, just as they are now, and scale is still set only when there is a board. When the board or its quad is missing, the calls must do nothing. A test should cover that: a sparkle with no board must not crash, and one with a board must end up at (particleX−HalfSize, particleY−HalfSize) with alpha 255 after Initialize.